Several places in the updater and desktop code read a small file that is supposed to be a regular file no larger than some bound. Each does it its own way, and they behave differently. The trial record reader checks the path without following links and then reads it through a stream that does follow links. It enforces its size bound only from the earlier stat, and its error messages differ from the other readers'. Reading the bad-release marker also fails silently: an unreadable or malformed marker is simply treated as absent, and nobody is told. I want these files read the same way everywhere, bounded during the read itself and never through a symbolic link, with a missing file still meaning "no record". I also want an ignored bad-release marker to be reported rather than passed over quietly.

Today `read_small_file` in the trial record code calls `lstat` on the path. It treats ENOENT as "no file" and rejects anything that is not a regular file or is larger than `kMaxRecordSize`, which is 64 KiB. It then opens the same path again with `std::ifstream` and streams the whole thing into a `stringstream`. Because of that second open, the stat and the read can see different files, and the read follows a link the stat did not. The size check is also only as good as the stat: nothing limits how much the stream actually reads. The bundle manifest, the privileged install request and the desktop registration code each carry their own version of this logic. Some use `open` with `O_NOFOLLOW` and some use `lstat` plus a stream, so their errors come out worded differently.

Rather than patching this copy to use `open`/`fstat`/`read` like the manifest reader already does, I'm moving every caller onto one shared `os::read_regular_file(path, limit)`. It returns the bytes or an error that carries a failure kind and a human reason. `read_small_file` shrinks to a thin adapter. Success becomes the optional string, the `missing` failure becomes an empty optional so the "no record yet" case keeps working, and anything else becomes an `update_error` of the path followed by the reason. `kMaxRecordSize` turns into `std::size_t` so it matches the limit parameter, and the now-unused stat, errno and stream headers go.

`bad_release` currently returns nothing in three different cases: when the file is unreadable, when it is absent, and when its JSON has no string `version`. The first and last should not be silent, because a corrupt or foreign marker silently stops a known-bad release from being blocked. I'll pass the read error to `report_trial` with an "ignored:" prefix, and report a non-record with the marker path. A missing file stays quiet. That needs the trial header for `report_trial`. The other readers switch over in the same way. The manifest and install-request errors become the path plus the helper's reason, and the desktop record reader uses the `missing` failure instead of a separate existence check.

Tests should pin down several cases. A missing trial record or marker yields no record and no report. A symbolic link to a valid file is refused rather than read. A file over the limit is refused. A marker with invalid JSON, or without a string `version`, returns nothing and reports that it was ignored. A well-formed marker returns its version. I should also check that the reason text from the helper reads sensibly after the path, since the trial, manifest and install-request callers now join them with a single space.